The file tools carry two judge-then-remove helpers beside removeFile: one for a single path, one that walks a directory with a wildcard. They come with their own result enum and listing struct, and they repeat what modifyTime, accessTime, readDir and removeFile already give. The wanted outcome is a smaller interface. Removal goes through removeFile alone, and callers read a file's stamps with the existing getters. The tests should still pin down that stamps and removal both name the entry itself, whatever form the path takes. That covers dotted paths, a name that looks like an environment reference, and a directory.

Today FsTools declares removeFileIf, which locates a path once, hands its write and access stamps to a decide callback, and removes the file on a yes, returning one of NotFound, Kept, Removed or RemoveFailed. It also declares removeFilesIf, which lists a directory once, skips directories and names that miss the pattern, re-looks up each candidate, asks decide with a ListedFile, removes on a yes, and reports each result through an optional done callback. These two functions, the Removal enum and ListedFile are a whole second removal path that sits beside removeFile and the stamp getters.

I am taking all of that out rather than trimming it. Keeping only the single-file variant would still leave the enum and a callback-shaped entry point whose only advantage is saving a lookup. Keeping the directory variant would keep its own listing and matching loop alive. A caller that wants "remove if old" can read modifyTime or accessTime and then call removeFile(path, false). Whether anything in the project still calls either helper needs a look before the declarations go, and any caller found has to be moved to that pattern.

Along the same lines, the path splitter in the file-level code has its own drive-letter and "\\server\share" special cases. I want it to lean on the platform's separator test and root length, so that a root of any form keeps its trailing separator and the component scan stops at the root. That touches how the holder and last component come out for roots. The existing path tests around roots should keep passing, and that is worth checking on both separator styles.

In this test file the removeFilesIf test goes away entirely, since there is nothing left for it to exercise. It checked several things. Directories and non-matching names were never asked about, a read-only file came back as RemoveFailed, and a trailing separator on the directory was accepted. Some of that behaviour belongs to removeFile and readDir, and whether their own tests already cover a read-only file and a trailing separator still needs a look, so the coverage is not silently lost.

The removeFileIf test becomes a test that stamps and removal name the entry whatever the path's form, and I rename it to say that. It keeps the existing checks. accessTime through "sub/../report.csv" gives kAccess plus kEpoch, and a "%PATH%.tmp" file reports its own modify stamp rather than anything from the environment. In place of the callback that recorded the stamps, it asserts directly that modifyTime on the file gives kWrite plus kEpoch. Then removeFile(file, false) must return true, the file must be gone, and modifyTime afterwards reads 0. The NotFound cases for a missing path and an empty string go with the enum. removeFile's own comment already says it is true when the file was gone already, so there is no NotFound to assert here.

The directory and path-form cases carry over with the new calls. removeFile on a directory must return false and leave it present. A file reached through "dir/../dir/inner.tmp" must be removed by removeFile and be absent afterwards, which pins down that the lookup resolves that path to the same entry. I merge the two comments for these cases into one, since both now use the same call. The removal-test helpers readOnly and makeDir remain in use elsewhere, so the fixture stays as it is.